When a UTC date and time are given, the GPS simulator works out its starting timestamp with a non-standard C library call that is missing on some platforms, so it does not build everywhere. The same seconds-since-epoch value should come from portable code that does not depend on the C library's time zone handling.

When `options.utcDate` is set, `firstUtc` fills a `std::tm` from the DDMMYY date and HHMMSS time strings, with the year as 100 plus the two digits, and passes it to `timegm`. That function is a POSIX/BSD extension rather than standard C++, which is the portability problem. The standard `mktime` works in local time, so swapping it in would shift the result by the host's offset. I'd rather do the calendar arithmetic myself: a days-from-civil helper in `DateTime.h`, times 86400, plus hours, minutes and seconds.

The two-digit year still maps to 2000 plus the digits, as before. A small lambda pulls each pair of digits out as unsigned. I need to check that the helper returns a signed 64-bit day count, so the unsigned time-of-day terms widen into it cleanly. Field ranges are still not validated, and an out-of-range month would no longer be normalized by the library. A test should compare known instants, such as midnight on 1 January 2000 and a leap day, against their expected epoch seconds.